The main window cannot open a candidate popup. Pressing the context-menu key on the board does nothing. Users should be able to open a small popup on the selected empty cell and from it either enter a value or toggle a candidate. That action should count as one undoable step. On a filled cell the key should only beep. Tests also need a way to reach the popup while it is open.

The view already forwards key input to the main dialog as signals. The dialog connects selection moves, delete and typed characters to input_ and runs the last two through Apply, but nothing handles the view's candidatePopupRequested. I will add a private OpenCandidatePopup slot and connect it to that signal. The slot asks input_.MayOpenCandidatePopup first, so a filled cell is refused there; the beep probably comes from that check, which still needs a look. The button labels come from DisplayLetters(doc_), with kValueSymbols + 1 as the fallback when that is empty. I run the popup modally on the stack. I place it at the view's centre and clamp its right and bottom edges to the view so it never covers the side panels. Its choice then goes to either EnterValue or ToggleCandidate through Apply, which probably keeps it to one history snapshot. A dismissed popup changes nothing.

Because exec() blocks, a test cannot get at the popup from the outside. So the header stores a pointer that is set only during exec() and exposed through candidatePopup(). The test should click a button on the Toggle page and on the Enter page and check the cell's candidates and value, the undo count and the status text. It should also check that a filled cell beeps once and leaves no popup pointer behind.